A fresh start of a streaming voice can stall the audio thread on the disk. The streaming thread holds the voice's mutex for the whole refill pass, file reads included, and a new note on that voice has to take the same mutex to reset its stream. A slow read therefore turns into an audio dropout exactly when a note is struck. A fresh start should never wait for a file read. Frames read for a stream that has since been restarted must not reach the halves. Dropping a zone or reallocating the halves must still be safe while a read is in flight.

Right now serviceRefills takes the mutex, reads how many fills are pending, and calls refillHalf that many times, flipping nextFillHalf each time, before it subtracts the count. refillHalf reads from the zone's file into the half while still holding the lock. start() resets streamZone, nextReadFrame, nextFillHalf and pendingRefills under that same mutex, so it waits behind any refill in progress. The header comment even says so: "waiting for a refill of this voice in progress". That wait is the whole problem. The lock is needed to keep the bookkeeping consistent, but nothing requires the disk I/O to happen inside it.

I want to split each fill into three steps. Under the mutex I take a snapshot: the zone, the half, the read position, and a new streamGeneration value that start() increments on every fresh start. Then I release the mutex and read into the streaming thread's scratch. Then I take the mutex again and copy into the half, but only if the generation still matches. If a start came in during the read, the frames belong to a stream that no longer exists, so I drop them. The new start's own requests stay pending and are served from the new position. I chose a generation counter over comparing zone pointers because the same zone can be restarted, and the pointer alone would not notice that. A try-lock in start() would also remove the wait, but then a start could fail to reset the stream, which is worse.

Releasing the mutex during the read creates a lifetime issue. The zone and the halves could be freed while I read. So I add refillMutex, which a service pass holds across its reads and the audio thread never takes. dropStream and allocateHalfBuffers take it before taking mutex, in that order, so they wait for a read in progress to end before freeing anything. Both mutexes are created in the constructor and closed in the destructor. The snapshot also has to cover cases where there is nothing to read: a dropped stream, a half of the wrong sample format, or a preload that no longer fits capacityFrames. In those cases the fill is counted as served and the half flips, which keeps the pending count from getting stuck.

Service passes should not spin. I cap the attempts at the pending count seen when the pass begins, and I stop early when nothing is pending. Requests posted during the pass signal a pass of their own, so a voice that crosses halves quickly cannot keep the thread in one loop. The return value becomes the number actually served, not counting dropped reads. The advance of nextReadFrame and the decrement of pendingRefills probably belong in the publish step, so a dropped read consumes neither. I still need to check that the read-and-publish template handles this.

A test should hold a read in the middle using a gated sound file, then call start() and show that it returns without waiting. After the gate is released, the old read must be dropped and the halves must hold the new stream's frames. Another test should show that dropStream blocks until the held read finishes. I want the pass-through sound file wrapper moved into shared test support so that gated and watching files can override only the calls they care about.